The benchmark program reports how long the floor's common operations take against the same work done with raw SQL, at 10,000 products or at the size passed with --products. Backups are not covered. There is no figure for the automatic copy made at start when none exists yet for the day, and none for restoring a backup. Both rows are wanted, each set against a raw SQLite baseline, so it is clear what backups cost on a large ledger and how far they run above a plain copy.

The benchmark builds a list of lines. Each line holds a label, the timing of the real operation and the timing of a raw equivalent, and the list is printed at the end. The last block now empties tables with raw.tx. I'll add a backup block after it, because a restore replaces the main file under the floor's connection and nothing should run against the store afterwards. The block first refills the store with gen::products and gen::sheets (100, 40), so the copies have real data to carry. It also needs the BackupOps header. While I'm there I'll move the Erase include up into alphabetical order.

For the daily copy, each run has to see a day with no copy yet. Before every run I remove the backup folder, using backup::folder(store). Then I time backup::dailyCopy(store, now) against a raw VACUUM m INTO. A counter gives each raw copy a new file name under root, because VACUUM INTO will not write over an existing file. For the restore, I make one manual copy with backup::makeCopy into root and then time backup::restore on it. The baseline is what a restore amounts to: VACUUM the current file aside, then QFile::copy the backup into place. The counter makes those names unique too. Restore gets 5 runs and the daily copy gets 9. Each restore probably leaves an aside copy behind, but that does not change the timing much.

check() fails loudly on any Result error, so a failed backup stops the benchmark rather than giving a misleading time. The crash test already covers whether a restore that is killed partway leaves one whole file. The benchmark only needs to measure the cost.